On the establishment page of the declaration-writing wizard, the list of establishments is filled only once, when the page is built. If the user moves on to the check, it finds nothing, and they come back, the list still shows what was read at the start. Establishments another running copy has added to the declaration since then do not appear. The wanted outcome: on coming back, the page shows the establishments as the declaration stands now and keeps the user's ticks. If a table is busy, the user gets a message and the old list stays.

Today the constructor of TfmGravaDecl02 walks dmDadosResp->quEmpresas once and adds a tick line per row. bbAvancarClick stores CheckedEstablishments(clEmpresas) into fmGravaDecl00->ChosenEstablishments and calls GoNext with a TfmGravaDecl01. When the user returns to this page, nothing reads the query again. So the list is stale as soon as another copy saves new establishments, and the user cannot pick them without restarting the wizard.

I will move the filling into its own fillList. It remembers the keys currently ticked, blocks clEmpresas's signals so that programmatic ticks do not look like the user's, clears the list, and re-adds every row. A line is ticked again when the key that AddEstablishmentTickLine returns is among the remembered keys. It then leaves the query on First as before. The constructor calls it too. On the first run nothing is ticked yet, so it behaves exactly as the old loop did. After GoNext, if EndFlagSet() says the wizard is finishing, I return. Otherwise I re-read through ReadBesideSavingCopies around ReadWizardEstablishments, which waits longer on a busy folder, and then refill. The retification page gets the same treatment with its own fillEstablishments and readListsAgain, so both pages handle this the same way.

I deliberately do not clear the list before the read succeeds. A db::DbError whose ExpectedEngineErrorText is non-empty is shown with ShowEngineErrorBox, and the list stays as it was. Any other error is rethrown rather than swallowed. Establishments that have disappeared simply lose their tick, because their keys match no new line. Tests should check four things: ticks survive a refill, a newly added establishment appears unticked, a locked table leaves the list intact and shows the message, and the refill does not emit item-change signals.